When a data file cannot be read, the message box shows only the general text. It does not say which file, which line, or what is wrong there, and the path is long and absolute. Users need that detail in Japanese, with the file named relative to the working folder the lists show, so they can find and fix the bad line.

Today Form1::showCannotRead passes only failure.message, run through localiseSystemTexts, to the message sink. The file, line and reason that core::Failure carries are dropped. I want a helper, failureDetail, declared next to localiseSystemTexts, that turns a Failure and the working folder into one Japanese line. Putting it in the messages header keeps the wording in one place, so other callers can reuse it. A forward declaration of core::Failure is enough there, and only the implementation needs core/failure.h. The detail is appended on a new line only when failure.reason is non-empty and the detail differs from the message.

There are two edge cases. Some readers already put the line into the reason ("N 行目: …"). In that case I write the file, then " の ", then the reason, so the line is not said twice. Otherwise I fall back to core::render with the Japanese language. For the folder prefix, I strip both the native-separator form and the cleanPath form, each followed by either slash. Tests should check that the line number is not repeated, that the folder prefix is removed, and that an empty folder leaves the text as it is.